Two functions in this file scan text into words with their own copies of the same loop: `for_each_word` and `most_frequent_words`. Each one skips characters that are not word characters, finds where the word ends and lower-cases it. `for_each_word` even repeats the end-of-word scan instead of using the existing helper. The two copies can drift apart, and then the word callback and the frequency ranking would disagree on what a word is. The scanning should live in one place. Both public functions must keep their current signatures and produce exactly the same words, in the same order, as they do today.

Today `for_each_word` walks the text by code point. It skips anything that fails `is_word_char` and then runs its own inner loop to find where the word ends. That inner loop does what `word_end` in the anonymous namespace already does. It lower-cases the span into a reused `std::string` and hands it to the callback. `most_frequent_words` has the same outer loop, already calling `word_end`. Because it also needs the word's byte offsets, for the original spelling and the first-position index passed to `table.add`, it could not simply call `for_each_word`, and so the loop got copied.

I'll pull the loop into a file-local template, `walk_words`. It yields the start, the end and the lower-case view for each word. I use a template rather than another `std::function` because `most_frequent_words` is the hot path and the callable should be inlined. `for_each_word` then wraps it and drops the offsets. `for_each_word` currently sits above the anonymous namespace that holds `word_end`, so it has to move below the helper. That means closing the namespace, defining the public function, and reopening the namespace for `WordTable`. In `most_frequent_words`, the loop's local `lower` buffer is probably still used by the leader-selection code that follows. I'll keep a declaration of it after the walk rather than delete it, and check that later use.

One edge case matters. The view passed to the callback points into a buffer that is overwritten for the next word, so it is valid only during the call. `table.add` and `keep` already saw a `std::string` that was reused the same way, so that contract doesn't change, but the helper's comment should make it clear. Tests should pin down that `for_each_word` yields the same lower-cased words for mixed case, multibyte characters, leading and trailing punctuation, text of only separators, and a word that runs to the end of the text. They should also check that `most_frequent_words` gives identical rankings and tie order on a fixed input.